The helpers that pick which field of an instrument's reading reply to use for humidity and air speed rely on bare numbers like 1, 6 and 7. These are hard to read and easy to get wrong. The field positions should have readable names, and the helpers should return exactly the same indices as they do now.

Today HumidityField returns 1 + humMode when humMode is 1 or 2, and 1 otherwise. SpeedField returns 7 when speedMode is 1, and 6 otherwise. The only thing tying these numbers to the reply layout is a comment in the shared header listing f0 through f7. I'm replacing that comment with a ReadingField enum in the header, in the order the instruments send the fields. The humidity helper then becomes FIELD_HUMIDITY_RELATIVE plus the mode offset, which still relies on the relative, absolute and mixing-ratio fields being next to each other. The speed helper picks between FIELD_SPEED_FTMIN and FIELD_SPEED_MS.

Using a plain enum instead of an enum class means the values still convert to int. So the int return types and READING_FIELD_COUNT keep working. Other places that index reading fields with literals probably need a look too. A test should check that HumidityField gives 1, 2, 3 for modes 0, 1, 2 and 1 for any other mode. It should also check that SpeedField gives 7 for mode 1 and 6 for anything else.